In the script editor, the Ctrl shortcuts (copy, paste, cut, undo, redo, formatting) only fire when the letter key is released while Ctrl is still held. If the operator lets go of Ctrl a moment early, nothing is copied. A held Ctrl+Z does not repeat either. Each shortcut should act as soon as the key goes down, and only once.

Right now RTB_KeyDown only swallows Ctrl+C/V/X/Y/Z/I by zeroing keyCode and shift, so the rich text control ignores them. The real work happens in RTB_KeyUp, which checks shift == vbkey::CtrlMask. When Ctrl is released before the letter, the key-up for C arrives with no Ctrl in shift, and no command runs. Auto-repeat produces repeated key-downs but only one key-up, so a held Ctrl+Z undoes just once. I'll move the command switch into a private helper, runControlShortcut, that returns whether the key has a command. KeyDown runs it and zeroes keyCode and shift only when it returns true. That also covers G/B/S/U, which KeyDown doesn't swallow today. The italian/non-italian choice stays, folded into paired cases that return false for the other language's letter.

KeyUp keeps only F1 and F9. The HandlesKey comment needs rewording, since the commands no longer run on key-up. Tests should check that pressing Ctrl+C and then releasing Ctrl before C gives exactly one mnuCopia_Click. A keyboard Ctrl+Z and then Ctrl+Y should each run once, taking "gone" back to "gon" and then to "gone" again. The existing menu-accelerator test still guards against the same command running twice.